On Android phones, including the Linux userlands that run on them, the file service can be killed outright the first time it opens a workspace path. Today it tries openat2 and relies on getting an error back, so it can fall back to walking the path component by component. Android's system call filter does not return an error for a call it does not know. It kills the process with SIGSYS. The service should never attempt openat2 on a kernel that lacks it or that shows signs of being Android. This should be decided up front, and the decision should be testable.

Right now `openat2_missing` starts out false. The Automatic resolver therefore calls openat2 first and only switches to the walk once the call fails. That works on kernels before 5.6, where the call returns ENOSYS, and in containers whose filter returns ENOSYS or EPERM. The comment above it even names phone userlands as a case the fallback covers. That claim is wrong. Android's seccomp policy delivers SIGSYS for an unknown call, so the process never reaches the fallback. A failure-driven fallback cannot help when the first attempt is fatal, so the decision has to be made before any call is made.

My plan is to gather a few facts about the running kernel and pass them to a pure predicate. The facts are the release string from uname, plus a flag for Android signs: the ANDROID_ROOT or ANDROID_DATA environment variables, or an existing /system/build.prop. The predicate refuses if that flag is set or if the release contains "android". Otherwise it parses the release with "%u.%u" and allows the call only for major above 5, or major 5 with minor at least 6. If it cannot read two numbers, as with an empty release, it refuses. Refusing is the cautious default, because the walk always works and only costs some speed. I will seed the `openat2_missing` atomic from this predicate at static initialisation. The existing runtime fallback stays in place for the ENOSYS and EPERM containers, and I will reword its comment so it no longer promises to cover phones.

Keeping the facts in a plain struct, separate from how they are gathered, is what makes the logic testable. A test cannot pretend to be a 5.4 kernel or an Android device, but it can pass strings. So I will declare the struct, the gatherer and the predicate in the header next to `Resolver`, and update the Automatic comment to say openat2 is used only where the kernel has it and may call it. A runtime probe, such as calling openat2 once in a child process, is the alternative the code seems to invite. I reject it, because forking in a library just to survive a fatal signal is heavier and less predictable than a conservative guess.

There are edge cases in the release strings. "6.1.0-13-amd64" and "5.6.0" both parse cleanly. "5.4.0-150-generic" is too old. Android GKI kernels such as "6.6.127-android15-8-g74246892e200" are new enough by number but carry "android", so the substring check has to come before the version check. Some vendor kernels drop that marker, for example "5.15.94-perf+", and only the environment or build.prop gives them away, which is why the flag is separate from the string.

The test should pin each of these cases: two allowed releases, one refused for age, one refused for the android marker, one refused only by the flag, and the empty string refused. The age case and the flag case each get a short streamed note explaining why they are refused. This is a standalone test rather than another instance of the parameterised FilesTest, because it does not touch the filesystem.

The rest is mechanical. The kernel-facts code needs includes for sys/utsname, cstdio and cstdlib. While I am in these files, I will rewrap a few long lines in the source and the tests to the formatter's width, which does not change behaviour.